When a solid run of entries steps its dictionary size up from one entry to the next, each growth of the decoder's window copies the entire old window into the new one, even when only a small part of it has ever been written. A run that announces ever larger dictionaries therefore pays for the sizes it announced, not for the data it produced, and touches memory in the large new window that is never used. Growth should move only the bytes that were actually written. Every earlier byte must keep its distance behind the current position, so later entries can still match back into it.

Today `Resize` with `grow` set runs k from 1 to `windowSize` and copies each old byte to `(unpackPos - k) & newMask`. That keeps distances correct, but it always moves the whole old window byte by byte and writes into a window-sized span of the fresh allocation. On a run that doubles the dictionary every entry, the copying grows with the window sizes and has nothing to do with the output. Most of what gets copied was never written, so it is zero in the old window and would be zero in the new one anyway.

My plan is to have the window track which offsets have been written. I keep a head `[0, headEnd)` and a tail `[tailStart, windowSize)`, and the decoder reports each 5.0 entry's output through a `NoteWritten` call. The tracked range may be larger than what was really written but never smaller. Growth then copies whole stretches with memcpy. Offsets below the position stay where they are, and written offsets above it move up by the growth. I chose this over tracking exact intervals because writing only ever starts at 0 or where the last entry stopped. Anything outside that pattern, or anything that reaches the tail, I simply treat as the whole window. After a grow, the head becomes `[0, pos)` and the tail starts wherever the moved stretch landed. The fresh zeros between the two are harmless to count as written. The fragmented path and the non-grow path reset the tracking. In `Run`, the decoder reports bytes already flushed plus bytes still pending. Pending bytes from an earlier entry may be counted twice, but that only makes a later copy somewhat larger.

The existing growth test fills the window but never reports a write. Under the new rule its data would be left behind, so it now has to note that writing went all the way round. It should then expect exactly one MiB to be copied. I also want a `GrowthCopiedBytes` counter so the tests can check the cost itself and not just the contents.

The new test covers three situations: the position at the end of the output, the position inside older output (600000 bytes written, then 1000 rewritten from 0), and nothing written at all. In each case the bytes copied must equal the first write, and every byte up to a MiB behind the position must read the same as before. Growing a second time must keep the distances and copy at most the first write plus one MiB, because the stretch above the position is then counted up to the window end. A solid round trip that doubles the dictionary on every entry should bound the total copy by the output made before each growth, summed over the growths.